The equipment tab's pictures are drawn in code at runtime. The block picture window's 23 pictures and the status lamps should instead come with the program as resources drawn by the equipment-art tool. The test suite should confirm that every block picture is present at the size its picture table requires, and that each lamp icon is 16×16.

Today RackArt::picture(index) paints the 23 block-window pictures in code, sized from the BlockPictures table. The block fronts show empty slots, and the faulty boards carry a red lamp. In the header this is becoming a shipped-resource lookup, with a new RackArt::resource(name) that returns a null pixmap when the file is absent. Because of that, a missing or wrongly sized resource image would fail quietly: the window would show a blank or mis-scaled picture rather than a compile error. The existing treeLook test already checks the tree icons for distinctness, so it is the natural place to guard the art as well.

I loop over every index up to BlockPictures::kCount. For each one I verify that the pixmap is non-null, and I put the index in the failure message so a missing file is easy to identify. I then compare its width and height against BlockPictures::size(i) and do not hard-code any numbers, so the table stays the single source of truth. The lamps are probably also loaded from resources now, so I check that EquipmentIcons::lamp(i) is 16×16 for indices 0 to 2. The test needs the BlockPictures and RackArt headers.